CopyPDB writes each entry's type name with its own copy of the length-and-bytes logic instead of going through the shared type-name setter. I want one place that owns the clamping rule, and that setter should accept a name without first building a std::string.

CopyPDB takes the view returned by storedName and writes the length byte and the bytes itself. setTypeName already does the same job: it clamps with std::min against kTypeNameLimit and writes the length byte. The two paths can drift. The copy path probably relies on storedName to do the cut, as the comment about a length byte above 246 says. setTypeName clamps on its own. CopyPDB cannot simply call setTypeName today, because setTypeName takes a const std::string&. Passing it the string_view would not even convert implicitly. An explicit std::string would allocate once per entry just to copy bytes between two fixed arrays.

So I change setTypeName to take a std::string_view, in both the header and its definition. The header gains <string_view>. CopyPDB then calls setTypeName(to, storedName(from)). The clamp happens twice, which does no harm. Callers that pass a std::string or a literal probably still convert implicitly, but I still need to check them. Tests should copy an entry whose stored length byte exceeds the limit and check that the copy holds the clamped length and matching bytes. They should also check that setTypeName cuts an over-long view, and that names within the limit keep their exact bytes.